Handing a play list file to the application, by opening it or passing it at start-up alongside other files, now throws away the list already in use and puts the file's entries in its place. Any reordering the user made and has not saved is lost, and the newly arrived entries are not even shown: the old picture stays on screen. A list in use should never be replaced this way. The handed-over list's entries, and any files handed over with it, should be appended the same way plain files are, with the first of them marked and shown. A damaged list handed over alone should warn and change nothing.

Today, when a play list file comes in through applicationOpenFiles while something is already shown, the code swaps the whole list for the file's entries. The picture that was showing stays decoded, and nothing new is displayed. The only case that works well is an empty or unmarked list, where the incoming list becomes the list and its first entry is marked and shown. So one input, a play list file, behaves in two very different ways depending on state. In the bad case it silently discards a list the user may have rearranged with move and never saved.

The cause is that a handed-over play list is treated as "load in place of the list", while plain files are treated as additions. I want a play list to behave as a bundle of files. Its entries, followed by any other files handed over in the same call and kept in their given order, go to the end of the existing list. The first appended entry gets the mark and is shown, so the current index moves to it. The saved mark inside the list file does not decide what is shown when appending: in my test the file marks its second entry, but its first is what gets shown. I considered replacing only when the current list is unchanged since it was loaded, or asking first. Both make the result depend on hidden state, and appending loses nothing, so I am going with appending.

The append should reach the store the way appending files does, not by setting the whole list again. The test fixture's wholeListSets counter lets me assert that it stays at zero after the handover. That keeps the list window's incremental updates and selection intact. The empty-list path keeps its current behaviour: files handed over with a list land after its entries and the first of those is shown. Its test needs to stop seeding an old list, because with a seeded list it would now be testing appending.

For edge cases, a damaged or missing list mixed with good files must still warn and let the good files in. A damaged list handed over on its own must warn again, so there is a second warning, and must leave the paths and marks exactly as they were, with no empty append and no shift of the mark. Mixed orderings, such as files before and after the list in one call, have to come out as the list's entries first and then the files in their order, which matches the existing empty-list behaviour.

Elsewhere, the Open panel's offered types still include the play list extensions, but the menu test's comment should now say that play lists bring their entries. It is also worth a look at any user-facing text or documentation that promises a list "loads in place of" the current one. The tests should pin the appended order after a reorder, the marks, the decoded sequence, the new actual index, the zero whole-list sets, and the unchanged list after a lone damaged file.